Tests that start the host on another thread cannot watch its output while it runs, so they fall back on fixed sleeps (1.5 s, 30 s) and hope the host has settled. That makes them slow and flaky. Tests should be able to wait for specific log lines as they arrive, with a timeout.

Today HostFixture::start takes only a timeout. It builds its own DebugRunOptions inside the async lambda, so a caller cannot pass anything else to runUnderDebugger, such as an onLine hook that sees lines as they come. I want a second start overload that takes a full DebugRunOptions and captures it by value into the async lambda. The existing timeout-only overload stays and only fills in the timeout before forwarding to the new one, so current callers do not change.

Tests that build their own options still need the usual default timeout. The 90000 ms default therefore becomes a named constant, kStartedRunTimeoutMs, in the fixture, so tests can reuse it. The reset-burst test sets a longer timeout of its own. The forged-messages test should then wait for four "W|Ignored" lines instead of sleeping. The burst test should wait until a qmStart follows the last reset. I also add an include for the test files header, which is probably needed by those tests.